Opening the working file for writing, and committing it over its target, each ask the system for the status of the same open descriptor more than once. Refusing a non-regular or multiply-linked file, confirming the name still leads to the locked file, and matching owner and permissions all re-read what an earlier step already read. I want every open and commit to read a descriptor's status only once and reuse it, so the checks work from one snapshot and avoid redundant system calls. What the tool refuses, and the errors it returns, must stay exactly as they are.

Today `Refusal` calls `fstat` on the descriptor to decide whether the file is a regular one and, for the working file, whether it has exactly one name. It keeps the result to itself. `OpenForWriting` then calls `TakeOver`, which takes the exclusive `flock` and calls `fstat` on the same descriptor a second time, only to compare it with an `lstat` of the path through `SameFile`. In the commit path, the caller already does `fstat(Fd(file), &own)` and checks it against `lstat(from, ...)`. It then hands just `target` to `TakeOwnershipAndPermissions`, which calls `fstat` a second time to learn the file's current owner and group. So each descriptor is stat'ed twice in each of these paths by code that holds the same answer one frame up.

The straightforward fix is to let the first stat travel. `Refusal` gains an out-parameter for the `struct stat` it fills, and its comment says the status is valid when it returns. `TakeOver` takes that status as `opened` rather than fetching its own. `TakeOwnershipAndPermissions` takes the caller's `own` alongside `target`. I prefer passing the struct over caching it in the file handle. The handle's layout is shared with other code that still needs a look, and the status only matters within one call chain. An out-parameter also keeps `Refusal`'s `ErrorCode` return, so every call site keeps its current error flow.

The point I have to convince myself of is `TakeOver`. It used to stat after taking the lock, and it will now use a status read before the lock. What it compares through `SameFile` is, I expect, device and inode. Those belong to the open descriptor and cannot change while it stays open, whatever another run renames in the meantime. The race the lock guards against is on the name, and the `lstat(path, ...)` after locking still reads the name fresh. So the check keeps its meaning. I should confirm that `SameFile` does not look at fields like size, times or link count that could move between the two moments. If it does, the early snapshot would change behaviour.

For `TakeOwnershipAndPermissions`, the `own` the commit path passes comes from an `fstat` done just before the `lstat` and the call. Nothing in between alters the file, so the owner and group it compares against `target` are what a fresh stat would return. The permission-bit handling further down probably reads `own` as well, and it gets the same values.

`OpenForReading` has no use for the status beyond the refusal, but it still has to supply a place for `Refusal` to write into, so it gets a local `struct stat` that goes unused afterwards. I also need to search for any other callers of `Refusal`, `TakeOver` or `TakeOwnershipAndPermissions` that might exist elsewhere in the file. Each of them has to be updated to the new signatures, or the build will say so.

Tests should pin down that behaviour is unchanged. Opening a directory or a FIFO for reading or writing is still refused with access denied. A working file with a second hard link is refused. A working file whose name was renamed away after opening gives a sharing violation from the takeover. Committing still gives the new file the target's group and permission bits. When not running as root, it still quietly keeps the caller as owner. If the test setup can count system calls, asserting a single `fstat` per open would guard against the duplication coming back, but that is optional.